The main loop has no sleep and relies on v-sync to pace it. Where v-sync is off or unavailable, the present returns at once and the loop spins flat out, burning CPU. Frames should instead be held to roughly the display's refresh rate, and tests must stay unaffected.

Today each turn of the main loop drains SDL events, updates, draws and presents, and then returns without waiting. The header comment says v-sync paces the loop and the application task throttles window updates to 16 ms. That only holds when the present actually blocks. Without v-sync nothing slows the loop, so it runs as fast as the machine allows. I want a wait after SDL_RenderPresent that covers the rest of the frame. The frame length should come from the current display mode's refresh rate, falling back to 60 Hz when SDL can't report one. A fixed sleep would be wrong, because it would stack on top of v-sync. The wait therefore has to be sized from the actual elapsed time, and it should be zero when the present already took a full frame.

Tests drive a manual clock, so pacing must be skipped entirely in that case, or tests would stall on real sleeps. ResetFrameLoopState should also clear the pacer, and a running total of microseconds waited needs to be exposed. With that total, a test can check that the manual clock never waits and that a reset brings the total back to zero. I'll update the header comment so it describes the new pacing behaviour.